The context menu's resource table and the window options table can drift apart. A textless menu item whose id names no option would show up as a separator, and an option with no matching menu entry would never appear. Mismatches like these should fail the build, not slip into the running dialog. The menu should also be verified so that only option entries carry check marks.

As things stand, kMenu103 lists menu items, and an item with a null text stands for an option entry whose label comes from kWindowOptions. ApplyStates walks kWindowOptions to set check marks and greying. Nothing ties the two tables together. If a textless item has a nonzero id that FindWindowOption cannot resolve, it probably renders as a separator. If an option's command has zero or several textless items, it is missing or duplicated. Both tables are constexpr, so a compile-time check beats a runtime assertion: I can write a constexpr function that checks both directions and put a static_assert on it. Items with id 0 and no text stay allowed as real separators.

The dialog test should also pin down which actions end up checkable, across the top menu and the submenus. The expected list is their ids in order, so a stray checkable item, or a missing one, shows up there.